The viewer selection and the typed source-number digits live on the engine (MultiviewerApp), although they are per-window UI state. The keyboard handling should move the window's own selection and digit entry, so the engine holds only engine state and each window keeps its own.

Today keyboard_first_block and keyboard_second_block read and write app.selected_viewer, app.typed_digits and app.typed_digit_at directly. Shift+digit picks a viewer, shifted arrows step from one shared starting selection, Escape clears the selection or opens the launchpad overview, and row 7 feeds typed digits into process_source_number for the selected viewer. None of that belongs to the engine. The grid, the tiles and the texture cache are getting a WindowState too, so I'm passing the same window state into both blocks rather than giving the keyboard module a separate copy. That way there is one selection and it stays in sync with the tiles.

The declarations gain a WindowState& parameter, and their header has to include window_state.h. In row 7 I take a local copy of the selection. Once the early branch has reset typed_digits when nothing is selected, the later redundant check on the selection can go. The caller passes its state after calling follow_engine. Tests should pin down a few things. Shift+digit and shift+arrow should change only window.selected_viewer. Escape should clear the selection before it opens the overview. With no selection, digits should be dropped. A valid number should assign its slot to the selected viewer.